Settling charges from a bank's return file does not tell apart the accounts a company holds at the same bank. Lines can land on a charge of another account, or of another company, that happens to keep the same bank's number. The bank's number is also only found by exact match, so a line that leaves out the check digit misses. I want the file's header to decide which account or accounts its lines answer for, and when the header names none, every account of that bank. Bank's numbers should be found like nossos números, so that each line settles only the charge it really refers to.

Right now `buscarParaLiquidacao` reads the candidate charges by nosso número prefix or by id. It joins CONTA_BANCO so that each row carries the account's bank, emission mode, carteira, CNAB and extra field, which together tell who numbers the slips. Charges the bank numbers take a separate path. `contasDoBanco` lists the accounts whose ST_BANCO_CB equals the file's bank, and then `buscarPorNumeroDoBanco` runs once per account, matching ST_DOCUMENTOEX_RECB exactly. Nothing here looks at the file's header. The bank code alone sets the scope, so two accounts of one bank, or two companies banking at the same place, share it. On top of that, the exact match fails whenever the line gives the bank's number without its check digit.

The fix starts from knowing, before any line is read, which accounts the file is for. So I am replacing `contasDoBanco` with `contasParaRetorno`, which reads every account of every company. Besides the numbering columns it returns the company, agency, account number, ST_CODIGOACENTE_CB and ST_CODEMPRESA_CB, which are what a header can name. Selecting by bank in SQL would still need a second pass to compare the header's fields, and the set is small and read once per file. Loading it whole and resolving the scope in memory is simpler. The ORDER BY ID_CONTA_CB keeps the result deterministic. Once the scope holds the account objects, a charge no longer needs the account's numbering columns joined in. It only needs its ID_CONTA_CB to find its account in the scope. So the join goes away.

The charge's own ST_BANCO_CB, ST_AGENCIABANCO_CB and ST_CONTA_CB, the bank data its slip was registered with, are worth returning instead. The caller can probably use them to check that the charge belongs to the account the header names even when the account's row has been edited since. I still need to confirm how the caller weighs them against ID_CONTA_CB.

For the bank's number I am folding the search into the same statement as a third group of OR'd parts, one per document. Each part is a STARTING WITH on ST_DOCUMENTOEX_RECB with the filtered value, which handles the missing check digit the same way the nosso número search already does. It also drops the per-account loop of queries, which matters because this statement runs once per line. The statement text still depends only on how many numbers, ids and documents there are, so the prepared shapes stay few. The `<> ''` guard keeps charges with no kept number out of the result. The new parameter defaults to an empty list, so any other existing call that passes only numbers and ids keeps compiling.

Edge cases remain. A prefix can match several stored numbers, and as with nossos números, only an exact match among them is safe. That decision belongs to the caller, which now sees the account of each row and can discard those outside the scope. A file whose header names no account, or none of the company's, has to fall back to every account of its bank. Charges found by the program's own number should still be accepted from any account, as before. Both the header comment of `buscarParaLiquidacao` and the removed declarations need updating.

Tests should issue charges on two accounts of the same bank, queue and send them, and build a return file whose header names one account. Only that account's charge should settle when both keep the same bank's number. A header naming neither account should widen the scope to the bank. A line carrying the bank's number without its check digit should still find its charge.